The USB request benchmark's timings for the library look off. Today the library opens the emulated device once at the start and keeps it open through every round. Its libusb event thread then sits on an open device whose node always polls ready, so it spins and takes CPU from the bare libusb and pyusb runs that follow. The report should compare the ways on equal terms, with each way holding the device only during its own runs. It should also show how much CPU the calling thread spends per operation, for the library and for bare libusb alone. Wall time alone does not show where the cost lies.

Right now measureUsbRequests opens the library's handle once, sets the read mode and timeout, and keeps that handle until the very end, after all operations and rounds. The bare ways and pyusb claim and release around their own batches. For pyusb, the code has to make the library let go of its kept claim, using a bare claim and release, before the child claims. So the library is the only way whose device stays open during other ways' runs. A libusb event thread waiting on an open device keeps waking, because the emulated node always reports ready. That burns a core and skews the wall-clock times of the bare and pyusb batches, and through the paired ratios it skews the library's ratio too.

The fix is to treat the library like the other ways and have it open only around its own runs. I'll wrap the open and the two setAttribute calls in an openLibrary lambda. I call it once up front as the availability check, together with bare.ok() and bareWithThread.ok(), and close right after. A runLibrary lambda then reopens, makes one untimed first use (the halt clears of a new connection), runs the batch, and closes. If either step fails it returns nullopt with a message, closing first only when the first use failed. The first-use check in the operations loop drops the operation.library() call, because runLibrary now does that itself. The final closeDevice at the end of the function goes away. Keeping the device open but pausing the event thread is another option, but it reaches into the library's internals. Reopening per batch is simpler and matches how the bare ways already behave.

Wall time still doesn't tell whether the library costs more on the calling thread or just waits longer. I'll add a threadCpuUs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, using <ctime>. runBatch samples it around the loop and stores the per-iteration difference in a new cpuUs field on Measured. WayRuns collects these next to the times, and figures() reports their median in the new WayFigures::cpuUs field. This measures only the calling thread of this process. The libusb event thread's CPU is not counted, and neither is the pyusb child's. The pyusb way's value is meaningless and should not be printed, which is what the field comment in the header says. The report line adds the library's and bare-alone's CPU only.

There are a few edge cases. When openLibrary fails partway, for example the open succeeds but a setAttribute fails, the initial path doesn't close before returning the error. That matches what it did before. In runLibrary, a failed open returns nullopt without closing, so nothing is closed twice. The CPU division by iterations assumes iterations > 0, the same assumption the existing per-iteration counts make. The comment on pyusb's gate should stop talking about the library's kept claim, since there isn't one anymore.

Reopening per batch adds setup cost, but that work happens outside runBatch's timed window, so the timed figures stay clean. The first-use call does go through the library's request path on each reopen, and it is deliberately left out of the counts.

To check this, the bare ways' times should no longer rise when the library is present, and the library's CPU per operation should come out at or near bare libusb's. It's also worth confirming that the library still opens cleanly after the many close and reopen cycles across rounds.